The trial ghost looks wrong. Where its own parts overlap, such as an arm across the body, the figure is visibly more opaque, and its hidden inner parts show through. The real player, which is drawn first, reads through it as intended, but the platforms drawn after it paint over it even where the ghost stands in front of them. The ghost should look like one evenly see-through figure that sits correctly in depth with the rest of the stage.

Right now draw_ghost pushes the colour and depth state, turns on constant-alpha blending at kGhostAlpha, turns off depth writes, and draws ludz once. Every fragment of every part blends, so a pixel covered by two parts gets the ghost's colour twice, and back or inner parts are blended in too. Because the ghost writes no depth and comes before the platforms in draw_stage, a platform behind it still passes the depth test and overwrites it. I plan to draw the model twice. The first pass has colour writes masked off and GL_LEQUAL depth, so it only lays down the ghost's nearest depth. The second pass has depth writes off, GL_EQUAL, and the blend, so only the nearest fragment at each pixel is blended, and only once. I prefer this to a stencil scheme because it needs no extra buffer and uses state that is already pushed. I am adding GL_ENABLE_BIT to the push because I now enable the depth test myself. The depth func and colour mask come back through the depth and colour bits. GL_EQUAL depends on both passes giving identical depths, which holds for the same geometry under the same transform.

The prepass leaves the ghost's depth in the buffer, so the ghost has to move after the platforms in draw_stage. Whatever is drawn later in the frame probably needs a look. Whether alpha-tested cutout texels write depth in the prepass depends on the state ludz.Draw sets. A visual check should confirm an even tint where parts overlap, and a ghost behind a platform being hidden by it.